When a function has its tree but cannot get a lean form (for example, it reads a global that a local declared later hides), every caller of it also loses its lean form, even where the call sits outside all loops and could simply run the regular way. Callers should stay lean in that case and only give up where such a callee is called inside a loop. Also, passing an array element that was never stored as an argument to a regularly called function must work and arrive as an empty value, not crash.

Today, when c_node meets a call, it takes the regular path only if the callee has no tree yet (f && !f->tfn) and c_regular accepts the call. Otherwise it builds ahead and returns -1 while there is no tree. If there is a tree, it fetches or makes the callee's lean form. When that form has ok < 0, it folds the callee's later flag into fn.later and returns -1. So one callee that can never be lean makes every caller non-lean, including main, even though c_regular was written to handle calls that run at most once per run of the body.

The fix is to try the regular call in that second place too: after make(f), if callee->ok < 0, attempt the regular call before giving up. The block that fills in the Q_CALLR entry (list, rf, at, paren, nest, n, the fn.deep update and fn.regular++) would otherwise appear twice. I'll wrap it in a local lambda that returns false when c_regular returns a negative value and true after filling in the entry. The no-tree case then reads `if (f && !f->tfn && regular()) break;` and the no-form case `if (callee->ok < 0 && regular()) break;`. A separate helper function is the other option, but it would need most of c_node's locals passed in. The lambda keeps the logic in one place. If c_regular refuses, for example because the call is in a loop, behaviour stays as before: return -1 and carry later.

c_regular currently refuses when f->runs < 0. Its comment speaks only of functions without a tree, and that check probably excluded callees in some state the regular call wasn't meant to serve. Now that callees without a lean form are meant to go regular as well, I'll drop that condition and keep the rest: no_regular, in_loops, cell, tree mode 2, no text, and too many parameters. The parameter checks (VT_VAR, no SF_REF) stay. I'll also rewrite the comment to say that a function that cannot be lean blocks its caller only where it is called in a loop. What runs < 0 means needs another look, to make sure nothing relied on that refusal.

Widening the regular path puts more traffic through SCR_LEAN::regular at run time, and there is a latent bug there. For a whole argument, vref(f, e, t) can return null for an element never stored, and the code then dereferences *v when it calls scr_make_argvar. I'll always build the argument into the local t instead. From done[k] it is a copy. A non-whole operand goes through val_putd. A vref result that isn't t itself is copied with val_copy, and a null result becomes empty. Then scr_make_argvar always gets t. Copying also means a bound argument no longer points into storage that a later argument's evaluation might touch, which is probably relevant when a later argument fails after an earlier one is bound.

Tests should pin down several things. A never-stored element passed to a regular call must arrive empty, so the lengths come out right. A failure in a second argument after the first is bound must report the callee's text and position. A callee that reads a global a local hides later, called both from main and from inside another function's body, must give the same results and hooks whether lean or not, including the case where g's form is made inside a regular call. It is worth stopping runs at early hooks (7, 12) as well as running them to the end, and looking at the views first from inside a callee.

The fuzz generator should exercise this too. Today main always ends with label L, and a label forbids regular calls, so most generated mains never use them. It should emit L only when a goto L was produced, and sometimes start main with a small loop so its form is made at its first run.